When opening a serial port is refused because of group permissions, the warning box names the fix, a `sudo usermod -aG <group> $USER` command. Users can't select that text to copy it, so they have to retype it. The detail line also still wraps awkwardly. The remedy should be copyable from the dialog and read as one compact line.

`CreateErrorBox` builds a `QMessageBox`. Its informative text comes from `ErrorDetail`, and for `EACCES` with a known `openingGroup`, `Remedy` appends a German sentence with the usermod command and the advice to log in again. The box's text interaction flags are never set, so nothing in it can be selected. The 26em minimum width on `qt_msgbox_informativelabel` was meant to stop wrapping after a few words, but it is probably too narrow once the command sits in the line.

I'll call `setTextInteractionFlags(Qt::TextSelectableByMouse)` on the box itself rather than locating the internal informative label. Qt forwards the flags only to the box's main text label, so the informative one is not included. I'll also raise the min-width to 34em and shorten the German phrasing to "nur die Gruppe … darf es öffnen", so the line stays readable without wrapping. Tests still look for "Gruppe „dialout“", the command, "neu anmelden" and no newline, and the new wording keeps all of those. A test should assert that the box created for the refused-access error reports `TextSelectableByMouse` in its flags.